An enemy's HP bar should float centred over its body during battle and keep its place as the enemy moves, so players can always see which bar belongs to which enemy. Enemies whose model has no body parts should still show their bar, hovering over the spot they stand on rather than vanishing or appearing somewhere odd. The bar should sit a little above the top of the enemy, not sunk into it and not far overhead. The enemy fighter's tests should pin this down and the file's summary should mention the HP bar.

The enemy fighter already owns an HP bar (`hpBar`, with a node I can query), and the fighter-level tests are gaining a check that `FighterHpBar::Place` centres the quad on a given point, upright and turned against the facing node. The body box comes from `BodyBox`, which is built on the box round a set of nodes. What is not yet pinned down is where, per tick, the enemy puts its bar, and what happens when the model has no body parts.

The wanted behaviour is that every `Tick` places the bar over the middle of the body box, a little above its top. The obvious source for that point is the body box: its x and y middles, with z above `high[2]`. For a model without parts there is no box, so the bar has to fall back to the model node's own world position. A test for this should fix the bar above that position rather than at some default origin. I would rather state the height loosely, above the top and below the top plus twice `FighterHpBar::kWidth`, than tie the test to the exact offset. That offset is a tuning choice, and the test is about placement, not the number.

To measure where the bar is, I read the mesh vertices of the bar's node and push each through the node's world matrix from `QxNodeGetMatrix(..., 2)`. I average the four corners, weighting by the vertex count, and guard against a null vertex pointer. The mean of the corners is the bar's centre whatever its orientation. That way the check does not depend on which way the enemy faces. So I place the enemy somewhere away from the origin, at (40, -70, 0) facing (1, 1, 0), to catch a bar left at the origin or placed in the model's local frame.

The partless edge case needs a model with no parts. I take the walker sample, clear both `rigid` and `morph`, and rewrite `creature/battle/walker.mcb`. Then I start the battle again and assert `PartMeshes()` is empty before testing, so the case really covers what it claims. Then I expect the bar's x and y at the placement point, and its z above the ground height and within the same loose bound.

Both cases call `Tick(1)` after placing the model, because the bar should follow the enemy on every tick, not only at load. The file's opening summary should now list the HP bar over the body among what it covers. The helper and the new test belong in the same fixture, using `Start(1)` and `Enemy()`. The box-round-nodes helper and the bar's placement are probably covered in their own test files. This test only needs to check how the enemy combines them.